Every window test fixture (logo, main window, reports, connect, settings, terminal, PLU, system tab) repeats the same setup. Each one creates a prompt recorder, calls createForms in SetUp, and in TearDown closes theLink and destroys the forms. Each also redefines the same expected error prompts. I want this duplicated scaffolding gathered in one shared place, so that fixtures stay short and consistent.

Today LogoWindowTest derives from ::testing::Test. It holds a PromptRecorder and defines its own notConnected and communicationError prompts. It calls createForms in SetUp and has a TearDown that runs theLink.close() and then destroyForms(). The other fixtures do the same thing, with small variations. SettingsTabTest even carries a HookedRecorder with an atMessage callback. I'm adding a shared FormsTest base in tests/support that owns the recorder and the common prompt constants and creates the forms in its SetUp. It also does the teardown, so it is the one place that closes the link and destroys the forms. Here the fixture then derives from FormsTest. It calls FormsTest::SetUp() before taking Form4->ui and showing the window, and it drops its own TearDown and prompt constants.

The order matters. The forms must exist before ui is read, so the base SetUp runs first. Fixtures that rebuild forms themselves, like the terminal and system tab tests, still call createForms directly, so the base has to cope with that. The base recorder probably needs the message hook, since SettingsTabTest no longer defines HookedRecorder. PluTabTest keeps its local inputError while ioError moves to the base, so the names must not clash. The existing assertions on recorded prompts should pass unchanged, and that shows the shared constants match the old text.